In the round window, "Из файла" under the test menu probably accepts any file as a source of test results, even one that holds no pairs at all, and then remembers it, so later runs reuse it without asking. A file with no results should be refused with the message "Не удалось загрузить данные из файла" and its path, should not be remembered, and should leave the pairs untouched.

Right now the first choice of a file for test results is kept and reused, as ResultsFromAFileAskForItsNameOnce expects. Loading probably succeeds for any readable file, because a file with no pair lines just yields no results. That means a wrong pick, such as a plain notes file, silently becomes the remembered source. I want ScoresFromFile in the round lifecycle to fail when the file has no "Турнирные пары" section. The window then reports the failure and drops the remembered name. I put the check in the lifecycle rather than in the window so that every caller refuses the same files. The fuzz target has to change with this: a refusal is a fault only when the file does contain the pairs section.

The new window test writes a notes.txt with no sections and triggers miTestFromFile. It expects exactly one message, the text plus the path. It triggers again and checks that a second open dialog appears, which is cancelled, with no new message. The pairs must still not be filled. Cancelling the dialog must stay quiet.